Reading a job's history while something else is appending to it can produce inconsistent results. Bytes written after the reader took the file's size can be picked up, so a plain read or a filtered query may include a half-written or late line. A read or query should return exactly the lines the file held when it was opened. Appended lines should appear only on the next read.

Today the shared fd reader first takes the file's size with fstat and uses it only to check that the bytes will fit in a text. In the common case, when out starts empty, it then calls appendRead with the caller's max rather than the size it just measured. So anything appended between fstat and the end of the read is probably pulled in. History reading and querying go through that path, so they inherit the problem. The fix belongs in that reader: cap the read at the size taken when the file was opened. Files that report size 0 are the exception and still need to be read to their end. The history code then gets the right behaviour without changes of its own.

Timing-based tests would be flaky, so the reader gets a hook, declared in VnSafeOpen.h, that runs right after the size is taken. My history test sets that hook to a plain function that appends a "late" line to the job file. The function takes only an fd, so the path has to live in a namespace-scope string. The test should pin down three things. The first read(4) sees only the two original lines. A query filtered on "f" returns only the matching original line. After the hook is cleared, a final read shows both late lines, which proves the appends really happened during each read.